When a toolbar click handler asks to end the program, the request is lost. This happens whether the item is clicked or reached through the Escape key. The end of the program must get past the toolbar. Ordinary handler failures should still be stopped there, so one faulty handler does not break the toolbar.

The toolbar control (`UtilZel`) emits `click` to user handlers, both from a clicked item and from `KeyAnalisis` on `vbKeyEscape`. The guard around that emission probably treats every exception the same way, so a `vb::EndSignal` thrown by a handler that wants the program to end is stopped like any `vb::VbError`. I want the guard to let `EndSignal` through untouched and keep containing the other failures. End is a request to stop the whole program, not an error of the handler. Narrowing the catch is better than removing the guard, because a handler that raises a type mismatch still should not tear down the caller of `clickItem`. I still need to check any other emit paths of `click` that share the guard, and how `vb::runSteps` treats `EndSignal`.

The test replaces the `Bar` fixture's handlers with one that throws either `EndSignal` or a `VbError` (`ErrTypeMismatch`), depending on a flag. It should pin down three things. `clickItem("CERRAR")` throws `EndSignal`. `KeyAnalisis(vbKeyEscape)` also throws `EndSignal`. With the error case, `clickItem` throws nothing.